When two boards in one run have names that produce the same file name, their raw data files can land on the same path. One board's raw file then truncates or overwrites the other's. Merged and decoded outputs have a similar gap across the run. Every file a run writes, raw files included, should get a distinct name, with an index added when a name is already taken by the run, so no board's data is lost.

Today dataSaveThread builds the raw path from the output folder, prefix, board name, time and run number, then hands it to RawFileWriter::open. That function uses the path as given and creates the file. Continuation files come from OutputFileName::withIndex(firstPath, splits), again with no check. MergedFileWriter keeps its own usedPaths set plus a QFileInfo::exists test, but that record belongs only to that writer. None of these writers knows about the names the others have already taken in the same run. So two boards whose names map to the same file name collide, and a raw continuation index can clash with another board's file.

I want a single record of claimed names per run, shared by every writer through a shared_ptr. It replaces each writer's private set. dataSaveThread gets an optional std::shared_ptr<RunFileNames> argument after the factory, defaulting to nullptr, and passes it to its RawFileWriter. A null pointer means the writer keeps a record of its own, so existing callers and tests still build.

Raw files claim with OnDisk::Replace, because they still overwrite a file already on disk. They only avoid names the run has claimed. Merged files claim with Keep and also skip existing files. Continuations claim from lastIndex + 1, and lastIndex is reset in open, so a skipped index is not retried. The header comment on openRawOutputFiles needs to say that an index is added.

Tests should check that two boards with the same name get different raw paths. They should also check that continuations skip indices already held by another file of the run.